The test helpers disagree with each other. Several test files keep their own copy of the collector program bytes, its mode and an "is this an import workflow" check. Two of those checks hard-code a list of workflows. The fixture writes its own literal. One shared definition should keep them all in step.

Right now the `RunsFixture` constructor writes the literal "MZ program" into each workflow's program file. Separately, a few test files each define their own `programBytes` and `programMode` (0755) and compare against those copies. `isImport` is defined four times. Two copies read the workflow's `kind` from `sincronizador::workflows()`. The other two hard-code `ShippingImport || BlockingImport`. These agree today only if those are the only Import-kind workflows, which I still need to confirm against the workflow table. A new import workflow would make the hard-coded copies silently wrong.

I will move `isImport` into the shared fixture source next to `isShipping` and declare it in the shared header. It will use the `kind`-based definition, because that follows the workflow table instead of a list someone has to maintain. The byte and mode constants become `inline` header variables, so every test file includes one definition without clashing. The fixture then writes `programBytes` instead of its own literal. After that I delete the per-file copies. The existing tests should pass unchanged. The key check is that what the fixture writes equals `programBytes`, and that `isImport` is true exactly for the Import-kind workflows.